The UTF-8 decoder in our text conversion code is too lenient. It accepts overlong forms, encoded surrogates and sequences above U+10FFFF as real characters. That is a problem now that we need a reliable yes/no answer to "is this UTF-8?".

Folders copied from Windows byte for byte keep their names as code page 932 bytes, and path lookups have to tell those apart from UTF-8 names. The assembler also has to reject a source saved in code page 932 with one clear error, and show whole characters in its messages.

Only well-formed UTF-8, in the strict Unicode sense, should count as UTF-8.

Today decodeUtf8 reads the lead byte's high bits to pick a length of 1 to 4. It then checks only that each following byte has the 10xxxxxx pattern. So C0 or C1 leads pass, giving overlong encodings of ASCII. E0 followed by a byte below A0 passes too, and so does ED followed by A0 to BF, which are surrogates. Leads F5 to F7 pass, as does F4 followed by 90 or above, which land past U+10FFFF. For decoding a string we already trust, that was harmless. For deciding whether a byte string is UTF-8 at all, every one of those holes lets code page 932 text be mistaken for UTF-8.

I want the validity rule in exactly one place. I'll write utf8CharacterLength, which returns the length of the well-formed character at the start of the text, or 0 when there isn't one. It narrows the allowed range of the second byte by lead. Only C2 to F4 start a multi-byte character. After E0 the second byte must be at least A0, after ED at most 9F, after F0 at least 90, and after F4 at most 8F. Every later byte must lie in 80 to BF.

decodeUtf8 then becomes a thin layer. It asks for the length, masks the lead by length, and folds in the low six bits of each continuation byte. The alternative was to keep the loop and check the decoded value afterwards for overlong, surrogate and range errors. That spreads the rule across decoding and forces callers that only want a length, like the assembler, to decode anyway. isUtf8 walks a string through decodeUtf8 and fails at the first 0.

Edge cases: an empty view gives 0 from the length function, but an empty string is UTF-8, so isUtf8 returns true for it. A truncated sequence is rejected by the size check before any byte past the end is read. ASCII stays a length of 1 with the value unchanged. Decoded values for well-formed input should not change, since the masks are the same as before. The new function sits after decodeUtf8 in the file, so I'm relying on the header declaration being included here; I need to confirm that.

Beyond this file, the header gets both declarations. The path layer probably uses isUtf8 per component to decide whether to convert a name back to code page 932. The assembler can use the length function to check a source up front and to quote whole characters in its errors.

Tests should pin down the boundaries:
- C2 80, E0 A0 80, ED 9F BF, EF BF BF, F0 90 80 80 and F4 8F BF BF are accepted.
- C0 80, C1 BF, E0 9F BF, ED A0 80, F0 8F BF BF, F4 90 80 80 and F5 80 80 80 are rejected.
- A lone continuation byte and every truncated prefix are rejected.
- Typical code page 932 names are rejected by isUtf8, and the empty string is accepted.
- decodeUtf8 returns the expected code points for valid input.